Creating a wholesale customer only accepts the types "wholesale" and "retail". Anything else is rejected with 422 "customer_type must be wholesale or retail". Our stock desk also sells to pharmacies, clinics, hospitals, dispensaries and distributors, and it cannot record them as what they are. Please accept "pharmacy", "clinic", "hospital", "dispensary" and "distributor" as customer_type values, alongside the two existing ones. Unknown values should still be rejected with a clear message. The existing permission split should stay: the counter can open retail credit accounts, and every business account type stays with whoever holds inventory_edit.

Today create_customer reads customer_type from the body and defaults it to "wholesale". It throws a 422 unless the value is exactly "wholesale" or "retail". It then picks the permission rule. Retail needs any of inventory_edit, pos_sales or financial_management, and everything else needs inventory_edit. A failure gives 403 "Missing permission: inventory_edit". The value goes straight into the customer_type column of wholesale_customers. So supporting more business types comes down to the validation step. Nothing after it treats "wholesale" specially in the lines I'm touching.

I'll replace the two-way comparison with a function-local static std::set of the seven accepted names and test membership with count. A chain of seven inequality checks would be hard to read. A set keeps the accepted vocabulary in one place that is easy to extend. The error text can no longer list every value neatly, so it becomes "customer_type is not a known customer type". Callers relying on the old message wording will see a different string. The status code stays 422.

The permission ternary keeps its shape: retail stays the only counter-openable type, and all five new types fall to the inventory_edit branch, like "wholesale". That matches the comment above the function, which says the counter opens retail credit accounts and wholesale accounts belong to the stock desk. A pharmacy or clinic account is stock-desk business. I'm deliberately not adding a second "business types" set for the permission check. The only type with a different rule is retail, so comparing against that single value stays clearest.

Downstream effects need a check. The POS credit check in check_credit filters on c.customer_type = 'retail'. The new types therefore can't be billed as retail credit at the counter, which is the intent. The ledger query unions invoices, retail-credit sales and payments by customer id and doesn't look at the type, so it should work unchanged for the new kinds. Any client-side filters or reports that assume only two customer_type values probably need a look, but that lies outside this handler.

Separately, the codebase is being rewrapped to a narrower line width. In this file I'll rewrap the long SQL string literals, the long throw in create_invoice and the chained binds in record_payment. I'll also expand empty_list and the store-insights lambda onto multiple lines and split the complaints route registration. The SQL splits must not change the query text. Each split falls after a trailing space or between a space and the next token, so the concatenated strings stay identical. I'll also need the set header included.

Tests should cover each of the five new types: creating one as a member with inventory_edit gives a created customer whose stored customer_type matches. For a type like "clinic", a member with only pos_sales should get the 403, while "retail" should still succeed for that member. An unknown value should return 422 with the new message. Omitting customer_type should still produce a "wholesale" customer. One more test is worth having: a retail-credit sale billed to a "pharmacy" customer is still refused as an unknown retail credit customer.